The runner decides which typed commands need a recording being watched from its own fixed list of words (step, restart, stop, speed), separate from the command table. Any playback-bar command not on that list can run with nothing being watched, and the list has to be kept in step by hand. Every playback-bar command should refuse with "no recording is being watched", and the speed error should stay as it is.

Today giveCommand scans Commands::table for a row whose runnerWord matches, picking a PlaybackSpeed row only when the single argument equals its caption. It then treats a command as playback control only if the word is one of four literals. So the table already says where each command lives (its place), but the guard ignores it. Adding a bar command to the table silently leaves it unguarded. I want the guard to come from the table: during the same scan, note that the word is known at all, and set playbackControl when the matching row's place is Place::Bar or Place::BarSpeed. An unknown word returns false early. The speed handling keeps its behaviour: "speed" with a bad argument gives the watching error when nothing is watched, and otherwise "speed takes" followed by speedList(). With a wrong argument count it still returns false.

One subtlety is that "speed" has several rows, one per speed, so the flag comes from the last matching row. That is fine only if all rows for one word share a place, which I should check in the table. Tests should pin down three things. Each Bar or BarSpeed word gives the watching error with no recording. "speed" with a bad caption while watching lists the speeds. An unknown word still returns false.